Every field tool (side stake, locate a point, stake-out table, point level) is written twice: once for an open route and once for the curve the input boxes describe. Each function branches on whether a route is open and carries two code paths. The paths already drift apart. On the boxes' curve, main points and the table are built by different code from the route's. Locate on the boxes rebuilds its foot point instead of taking it from the search. I want each tool written once, over whichever centre line it is given, so the two cases cannot diverge and future fixes land in one place.

Today the field tools take a `RouteModel*` and a `RouteInputs*` for the boxes. They test `onRoute(model)` and run one of two bodies. `answerStake` asks the route for `pointAt` and a side stake plus the profile's design. Otherwise it calls a boxes-only `sideStake(*boxes, chainage, offset)`. `answerLocate` is the same: `route().locate` gives station and foot, while the boxes path returns a bare chainage and recomputes the foot with a zero offset. The table has two `StakeRows` subclasses. `RouteStakeRows` is built on `route::stakePositions` and truncates at `kMaxStakeRows`. `BoxStakeRows` wraps a separate `StakeTable` built from `stakeTableRequest`. Main point names come from `route::stakeKindName` on one side and from the box table on the other.

The root cause is that there is no common abstraction for "a line with measures, stations, points, a locate and a stake list". The route's `route()` already behaves like one. If the box curve exposes the same interface, every tool can be written once. So I'll make the tools take a `ToolLine`. It holds a `shared_ptr<const CentreLine>`, an optional `Profile*`, the panel's source text, and what it was made from. `toolLine(form, route)` picks the route when it has geometry; otherwise it builds a `BoxCurveLine` from `curveLineOfBoxes(form)`. For the route I'll use the aliasing `shared_ptr` constructor. That way the line and the profile pointer stay alive as long as the model does, and the rows can hold the `ToolLine` by value.

I considered keeping the two `StakeRows` subclasses and only unifying the other tools. But the table is where the drift hurts most, so `StakeRows` becomes one concrete class. It is fed by `line.line->stakes(request)`, which returns `StakePositions`. Truncation moves into the line's own positions; on the route side that means a `RouteStakes` holding the `kMaxStakeRows` cap. Main point labels come from `line.pointName(kind, index)`, so each line names its own points. Break stakes keep their "断链前/断链后" text. The route spacing enum folds into `StakeSpacing`, so `spacingOf` goes away.

Edge cases:
- With no line at all, when a box holds a number beyond the double range, stake returns only the side, locate returns an empty answer, and the table says "0 行".
- A station with no measure gives the `noPointText` problem for the stake. For the table, the message names whichever end failed, the start first.
- Locate must now also reject a non-finite chainage on the route path, which previously only checked the offset.
- Point level needs a profile, so it stays route-only in practice. It now goes through `measureOf` then `profile->at` instead of `designAt`.
- The side stake's design still shows the centre line's elevation, since only the table knows the cross falls.

`FieldToolsModel::update` caches the table against a `TableSource`. It now keys on the route pointer and version from the `ToolLine`, the box curve's inputs, the query and the station. That replaces the old boxes-plus-request pair, so an unchanged form still reuses the table. Elsewhere, the header moves to `Station` and `StakeRows` becomes concrete. The stake list code uses `route.mainPoints()` instead of walking JDs, and the box tests move from `routeOfBoxes` to `curveOfBoxes`.

Tests should pin down several things:
- Stake, locate and table agree between the boxes' curve and an equivalent route on the worked example, including unequal transitions.
- Locate's foot equals the stake at zero offset.
- The table names main points and breaks as before and still truncates at the cap.
- An out-of-range box yields no answers.
- A cached table survives an update with the same inputs and is rebuilt when the curve or route version changes.